Two benchmark programs (the limits bench and the window-log bench) each carry their own identical copy of the code that parses an optional --folder DIR argument, makes a temporary working folder, and deletes it at the end. I want that handled in one shared place so the copies cannot drift. A temporary folder should also be cleaned up on any return path, not only the final one.

Right now each bench's main parses argv itself. It accepts exactly "--folder DIR" or no arguments, and prints a usage line and returns 2 otherwise. With no folder given, it calls mkdtemp on a pattern under temp_directory_path and remembers that it owns the result. Only the final return calls remove_all. So any earlier exit leaves the temp folder behind, and the logic is pasted into both benches with only the name prefix changed. I will move it into the shared helper file as a small BenchFolder type with a static FromArguments(argc, argv, prefix) returning std::optional, plus a destructor that calls remove_all when the folder is owned.

RAII is the better fit than a cleanup function each main must remember to call. The destructor uses the error_code overload, so a failed removal cannot throw while the object is being destroyed. A folder passed in by the user is never owned, so it is never deleted. Each main keeps its existing exit code 2 for bad arguments or a failed mkdtemp. One catch is that the forked children inherit the object and would also run the destructor if they leave main normally, so I should check that they exit with _exit. The helper file needs the unistd and filesystem headers, and the window-log bench can drop its filesystem include. A test should pin down three things: a temp folder is removed when the object goes away, a --folder directory survives, and a wrong argument count gives nullopt.